The host's event log grows forever. Every message, warning, alert and note is kept, even after it has been handed out as unread, so a long session that never prints its log uses more and more memory. The log should keep only a bounded number of lines and forget lines once they are taken. If lines are dropped, the reader should be told how many.

Today EventLog appends every line to a vector, lines_, and never removes one. takeUnread copies the lines from read_ to the end and then moves read_ forward, so lines that were already taken stay in memory alongside new ones. Nothing caps the size. I want every recording path (message, warning, alert, note) to go through one private add that holds at most kMostKept lines. When the log is full, add drops the oldest line and counts it in dropped_. A deque fits this better than a vector, because dropping from the front is cheap. takeUnread then moves everything out, clears the log, resets the count, and puts first a line saying how many earlier lines were not kept, but only when some were dropped. With this, read_ is no longer needed.

The lines() accessor now returns a deque, and its meaning changes to the lines not yet taken. Any caller that reads lines() after a take needs checking, and any that relies on it being a vector probably does too. The warning still goes to stderr whatever the cap does. Tests should cover these cases: exactly kMostKept lines gives no notice; one more line drops the oldest and reports 1; a take empties the log; and the next take without overflow has no notice line.